The output file tests check the result of a commit but not its order. They confirm that a link to the export stays a link, that its mode is kept and that the new text is in the file. They never check that the new bytes reached the disk before the temporary file was renamed onto the target. A crash in between could leave a name pointing at an empty or partial file, so the tests should catch that. The NUL-in-name check is also tested in two places, and one copy should go.

Today the link test in OutputFileTest writes "new" through a symlink, commits, and checks the link, the content and the 0640 mode. Nothing in it notices if the sync is dropped or moved after the rename. The registry test that replaces the hive file whole has the same gap. I want one trace helper in the test support code that both suites include. I start the trace just before the write, and afterwards I ask whether the file under the real path was synced, at its full size, before it was renamed. An empty string means it was. In this test the expected size is 3 bytes.

I check against the real file, not the link, because the rename targets the resolved name. I start the trace after constructing OutputFile so that setup work does not count. Checking the result through the helper keeps any failure readable: the returned text says what went wrong. I prefer this to spying on the file descriptors inside the test.

The NUL-in-name case is currently checked here directly on OutputFile, and also through the COM object in the C ABI test. It is better tested once, through the object, as DoExportTest.AFileNameWithANulIsAFileError, since that is the path users take. So I drop the NUL block here and update the comment to point there. The other half of the test, where every temporary name is taken, stays. The C ABI test loses its own copy of the NUL check in the same way.